The view inspector class and its header still use the "Inspector" name, while the class is meant to be called XViewExplorer. The class, its header and every place that includes it or calls it should use the new name, with no change in behaviour. The GUI helper tests must keep building and passing against the renamed class.

Today the test includes "gui/XViewInspector.h" and drives the singleton through XViewInspector::Get(). It checks three things. While the window is closed, InspectorSelectView leaves GetTarget() null. After Open(), a press made while the wait cursor shows is ignored. Once the cursor is hidden, the press sets the target and the frame's 4 fields appear. The header and source are moving to "gui/XViewExplorer.h" and the class becomes XViewExplorer. Any translation unit that still names the old header or type will stop compiling. So the test file needs its include and each XViewInspector reference changed, along with GuiViewServices::InspectorSelectView and the other source that includes the header.

I am keeping this a pure rename and not restructuring anything. The free functions InspectView, AddPropertyField and CloseViewInspector keep their names. So do the "View Inspector" window title, the test name and the local variable inspector. That keeps the change small. The existing test, compiled against the new name, is enough to show that the closed-window, busy-cursor and field-count behaviour is unchanged. Other callers of the old name should probably still be searched for.